Window tests across the suite read the status line through the main window's own StatusText() method. The tests should read the status line without depending on that window member, using one shared way available in every test fixture. That keeps the checks uniform and lets the window class stop carrying a method that exists only for tests.

Right now every window test, from the demo project and recent folders tests to TLS, drag-and-drop and file commands, asserts on the status line through Window->StatusText(). Each test reaches into the window for this. Some tests, such as the status line safety test, already look up the "status_message" QLabel with Find<QLabel>, so the fixtures can probably reach the label themselves. I plan to give the shared window test fixture a StatusText() helper that returns the status text as a QString. Then every call site drops the Window-> prefix and nothing else in it changes. The helper should probably read the "status_message" label, though I still need to check how that fits the fixture.

The expected strings stay exactly as they are, for example "Opened: " plus the folder, "Ready", and "Example request ready - press F5 to send". The tests keep pinning down the same behaviour. Callers still use toStdString() and startsWith() on the result, so the helper must return a QString. I need to update every test file, including the TLS tests, where the shorter calls let clang-format join lines. Whether the window's own StatusText() can then be removed is a separate decision, and I need to look at other callers first.